Window tests have no simple way to enter values into a form's controls or read back what those controls show. Each test has to know whether a field is a line edit, an editable combo box, a date box or a label, and handle each kind separately, so form tests become long and brittle. Tests should be able to set and check several fields by name in a single step, with dates written as dd/MM/yyyy.

WindowTest offers click, chooseRow and grid, and finds widgets through the templated control<T>(name) lookup. Nothing lets a test fill in a form. Each test probably casts to QLineEdit, QComboBox or QDateEdit on its own and repeats the same date parsing and formatting. I'm adding a fill helper that takes a list of name and text pairs, and a shows helper that takes a list of names and returns their displayed values as a QStringList. That lets one assertion cover a whole form. Each helper looks the widget up as a QWidget and uses qobject_cast to pick the right setter or getter. The line edit branch comes last and goes through control<QLineEdit>(name), so an unexpected widget type should fail through the existing lookup rather than being skipped silently.

QDateEdit goes first in each chain. For combo boxes I use setEditText and currentText, so fill expects an editable list, which the header comment says. Only shows handles QLabel, since labels are read-only. Both helpers use the "dd/MM/yyyy" format, so a filled date reads back unchanged. A bad date string becomes an invalid QDate, and I leave that as it is. I'm also adding a static focused() that returns the focused widget's objectName, which probably assumes some widget has focus. Tests should fill a mix of field types and check that shows returns the same strings, including a date.